The quit question and the app's other message boxes have buttons with no underlined access keys, so keyboard users can't press Alt plus a letter to answer them. Menus have the same gap. Every dialog button and menu item should get a mnemonic, so the app can be driven from the keyboard.

The quit question currently builds a QMessageBox with plain translated button labels, Cancel among them. Cancel is both the default and the escape button, so Enter and Esc already pick it. But no label carries an ampersand, so Alt+letter does nothing and no letter is underlined. I want one shared helper applied to the box's buttons after they are all added. That way it sees the whole set and can hand out distinct letters. Hard-coding "&" into each translated string would not do that, because translators would have to avoid clashes by hand. The same call goes into the help-page fallback box and the window dialogs, and the menu bar and sidebar row menu run their titles through the same assignment.

Calling it after addButton but before the layout tweak is fine, since only the button text changes. A test should pin down that every button in the quit box gets a unique access key and that the default and escape buttons stay as set.